The keyboard-focus tests for the plugin editor embedded in a host window run only under openbox. Real users run other window managers, such as metacity, icewm and KWin, and each one handles focus in its own way. Some hosts, Ardour among them, also put the plugin's window up as a utility window that belongs to the main window. Both are blind spots today: a focus bug that shows up only under another window manager, or only with such an owned window, would pass the tests. The tests should be able to run the same scenarios under each of these window managers, when it is installed, and with the holder window made transient for the host's main window. They should also be able to check what the window manager did with the windows.

Right now the test support has one real window manager, an `Openbox` class. It starts `/usr/bin/openbox --sm-disable` only if the display names no window manager on its root window. It then waits up to 20000 ms for openbox to name itself. On teardown it runs `openbox --exit` and kills the process if it hasn't finished after 5000 ms. `ToolkitHostWindow` always makes a plain top-level window that takes part in the GTK-style focus protocol. Nothing else can be exercised, so the host fixture in the tests is tied to openbox.

I'll turn this into one window-manager class that takes a kind: openbox, metacity, icewm or kwin. A command table gives each kind its command line. Metacity gets `--sm-disable --no-composite`. KWin goes through `/usr/bin/env` with `KWIN_COMPOSE=N` and `QT_QPA_PLATFORM=xcb` in front of `kwin_x11`. That means the availability check can't just test the first word of the command. When the command starts with env, the program to check for is the last word. I considered separate classes per manager, but they differ only in command and shutdown. A single switch keeps the startup loop shared.

Startup still means waiting for the root to name a live window manager. I'm raising the wait to 30000 ms because KWin is slow to come up. Only openbox has a clean `--exit`, so for the others I use a wait of 0, which kills the process straight away. The risk is the next test: a killed manager's name can linger on the root until its connection closes. The next fixture's constructor would see a name on the root and decline to start. So after stopping, the destructor polls for up to 10000 ms until the root names no window manager.

For Ardour-style hosts, `ToolkitHostWindow` gets an optional owner window. When it is set, the window is typed `_NET_WM_WINDOW_TYPE_UTILITY` and gets a `WM_TRANSIENT_FOR` hint pointing at the owner. The host fixture then has to build `main` before `holder`, and the member order has to change to match, because the holder needs `main.window()`. The fixture should also wait, up to 20000 ms, until both host windows appear in `_NET_CLIENT_LIST`. KWin takes windows on late and activates them when it does, and a test that starts before that would race with it.

To check what the managers actually did, `XTestConnection` needs property readers for single-window, window-list and atom-list properties. Those cover `WM_TRANSIENT_FOR`, `_NET_CLIENT_LIST` and `_NET_WM_STATE`. It also needs `isAbove`, which compares the root children holding each window, since managers reparent into frames. Window lookups return 0 unless the property holds exactly one window. Atoms are read up to 64 in one request, which is plenty for a state list.

Metacity hands focus to a dialog's parent by setting the input focus and sending `WM_TAKE_FOCUS` with the current server time. I'll add a helper that imitates that, plus `resize`, and a way to select button presses on a window and read the time of the next one. `focus` should also sync, so a test never reads state from before its focus request reaches the server. The tests should pin down that the editor holds both JUCE's keyboard focus and the X focus after a click and after activation, under each available manager and with the utility holder.